The fallback test of the system power monitor, the one that hears logind's sleep announcements without holding sleep, can miss an announcement. Its subscription may not be in place on the bus yet when logind announces. The test must pin the right behaviour reliably, not flake on timing.

In the test, the monitor calls listenWithoutHolding and returns at once, because it asks for its subscriptions without waiting on the bus. The test then has the fake logind announce PrepareForSleep(true). If the bus has not yet taken the monitor's match rules, the signal never reaches it, and the wait for willSleep == 1 fails now and then. The companion change in LogindSleep keeps announcements that come before the GetNameOwner reply and judges them once that reply has come. That only helps with ordering inside QtDBus, though. It cannot recover a signal the bus never routed to the monitor.

So the test needs a barrier. I make a blocking round-trip call, GetId on org.freedesktop.DBus, on the monitor's connection (names_.back()). Messages on one connection are handled in order, so an answered reply means the bus has already processed the subscriptions sent before it. I add this as answeredSoFar, asserting a ReplyMessage within 2000 ms, and call it after listenWithoutHolding and before the first announce. Sleeping for a while would only shrink the window and slow the test. Other tests that announce straight after subscribing probably deserve the same look.